Synthesizing a long stretch of a busy band for the benchmarks needs far too much memory. Make_Band keeps every signal's full-length audio alive until the end, even when the caller asked only for the mixed band and not each signal alone. For an hour of a crowded band this does not fit. Callers that pass want_alone = false should pay only for the mix and the noise. The mixed audio, its length, and the per-signal alone tracks when requested should all come out as they do now.

Today Make_Band renders each Band_Signal to a mono vector of doubles and pushes it into parts unconditionally, tracking frames as the larger of length_s * rate and each mono's size. Only after every signal is rendered does it build the noise, copy noise into sum, add every part, and convert to band.mixed. Then, if want_alone is set, it builds one alone track per part. So peak memory grows with the number of signals times the audio length, and the parts are held even when want_alone is false and nothing ever reads them again beyond the sum.

I'll fold each signal into a running sum right after rendering it. sum starts at length_s * rate zeros and grows with resize if a mono runs longer, which keeps the same frames rule as the old max. mono is moved into parts only when want_alone is set. frames is then taken from sum.size(), the noise is generated as before, and mixed becomes To_Sample(sum[i] + noise[i]). The alone loop no longer needs its want_alone guard, because parts is empty when alone tracks were not asked for. I could have added a separate non-alone path instead, but streaming into the sum is simpler and serves both cases. With want_alone set, memory stays as before, which is acceptable because those callers need every track anyway.

One subtlety is that the order of addition changes. Before, the signals were added onto the noise. Now the signals are summed first and the noise is added last. That can shift a double by rounding, so an occasional int16 sample may differ by one. The results are not bit-identical, though they are the same for any practical purpose. A mono shorter than frames simply contributes nothing past its end, as before.

A test should check several things. For a small set of signals, mixed from want_alone = false and want_alone = true should match closely, with alone empty in the first case and one track per signal in the second. Each alone track should equal noise plus that signal. A signal running past length_s should lengthen the output. The memory benchmark, which is moving to shorter pieces, should probably be rerun to confirm that RSS stays flat.